TFilenameEdit has no coverage for two things users rely on. Files dragged in from a file manager must be refused whole unless AcceptFiles is set, and otherwise must reach OnDropFiles and fill in the name, while plain text drops in as into any edit. FileEditStyle and HistoryList must also survive a change of DialogKind. Both need regression scripts so they cannot quietly break.

The script table already covers the DropFiles call on a TFilenameEdit, but that call skips the real drag path from another program. To exercise that path I am giving the harness a drop command that drops files or text at a client point and reports the resulting action. The first script pins down the contract. With AcceptFiles off, a file drop reports none and the Text, set beforehand to "kept", is untouched, so no address is typed in. With AcceptFiles on, two files fire OnDropFiles, report copy, and leave only the first name in Text in backslash form, so the expected string escapes the backslashes. A text drop still reports copy, as in any edit. This script covers the refusal, the event, multi-file handling and plain text.

TOpenDialog now carries FileEditStyle and a HistoryList, which it turns into the folder history shown in combo-box mode. Setting DialogKind probably recreates or swaps the edit's underlying dialog, and that is where those settings could be lost. The second script sets fsComboBox and a history entry, switches to dkSave, and reads both back. HistoryList comes back with a CRLF after the entry, because it is read as TStrings text. The edit has to copy these settings forward whenever the dialog kind changes, and that part of the edit still needs a look.